Printing or exporting a PDF over a mistyped date range, such as one spanning centuries, starts a job that draws pages for hours. It should be refused up front with a clear Japanese message that names the page count, both in the print dialog and in PDF export.

Right now PrintPageCount works out how many pages a job has from the layout step and the start and end dates. The dialog's Confirm rejects an end date that comes before the start, and ExportPdf rejects a count of zero, but neither checks for too many pages. Nothing caps the upper end, so a range of centuries is drawn in full. I'll set one limit well above any real school year. A year of day planners with their record sheets is about 730 pages, so I'm putting the cap at 5000. I'll add a helper next to PrintPageCount that returns an empty string when the job fits, or a UTF-8 refusal that names the actual count and the cap.

Returning a message instead of a bool lets both callers share the same text. Confirm attaches it to the end-date field once ReadBack has updated Current. ExportPdf returns it as an Outcome refusal before any drawing starts. Tests should check that exactly MaxPrintPages pages still passes, that one page more is refused, and that the refusal text includes both numbers.